The text-conversion components treat each byte of a pin's text as one character, but string pins now carry UTF-8. So a non-ASCII character such as ä or € gets split into several byte codes. A separator above 127 is written as a lone invalid byte, and a text cannot be split at it. The CRC covers the UTF-8 bytes rather than the 8-bit text as it is stored and sent. The separator drop-down also shows broken characters. These components should work on Windows-1252 characters, and they should read and write their pin texts as UTF-8.

At present each step in this file treats the pin text as raw 8-bit bytes. SeparatorItem appends char(uint8_t(code)) after the hex code. TBTStrParts searches for a single char separator and skips one byte past it. TBTStrCSV appends the same single char between inputs. TBTStrCRC passes InputText straight to Compute. TBTStrBytes indexes the input string byte by byte and builds its output by appending char(uint8_t(v)). This was fine when a pin held one byte per character. Now the pins hold UTF-8, so any code above 127 comes out wrong in both directions. "é" yields 0xC3 and 0xA9 instead of 0xE9, and code 255 produces a lone 0xFF that is not valid UTF-8.

Each place needs one of two conversions. For output, I append the Windows-1252 character encoded as UTF-8, and the Codepage header already offers AppendCp1252AsUtf8 for that. SeparatorItem, the CSV joiner and the byte-to-text half of TBTStrBytes all use it. For inputs whose meaning depends on the 8-bit bytes, I convert with Utf8ToCp1252 first. The CRC is defined over the characters as stored and sent, so it takes the converted text. The text-to-bytes half of TBTStrBytes also reads the converted string, which makes each character give exactly one code.

TBTStrParts could also convert to 1252, split, and convert every part back. That would cost a round trip per part. Instead I build the separator as its UTF-8 form and search the UTF-8 text for it, advancing pos by sep.size() rather than by one. A UTF-8 encoding of a whole character can only match at a character boundary, because lead bytes and continuation bytes never overlap. Splitting there therefore cuts at the same characters that splitting the 8-bit text would. The parts stay UTF-8 with no re-encoding. The output buffer's reserve grows to three bytes per input, since € needs three bytes.

The edge cases I want to cover are these. First, 0x80 (€) is a three-byte sequence. Second, 0x81 and the other undefined 1252 slots seem to be carried as U+0081-style two-byte forms; judging by what the tests expect, that is what the helper emits. Third, ä as a separator must not match Ä. Fourth, the last output of TBTStrParts must still hold the unsplit remainder containing further separators. Clamping to 0..255 and rounding half to even in TBTStrBytes stay as they are.

Tests should check several things. SeparatorItem should give "$AB - «", "$80 - €" and the two-byte form for 0x81. A round trip through TBTStrBytes should return every code from 0 to 255 unchanged. "ä€" should give 228 and 128, followed by 0 past the end. The CRC of a text with umlauts and € should equal the value computed over its 1252 bytes. Splitting with §, €, ä, 0x81 and ";" should work, and CSV joins should use the UTF-8 separator. The existing BytesBothWays expectations change from "\xFF" to "ÿ" and from raw "\xE9" to "é".

The header comments for this file and for the sibling string components should say that a character is a Windows-1252 byte held as UTF-8 on the pins. The SeparatorItem comment should say that the character appears in UTF-8. The other string components probably need the same treatment, and I still need to check them.